The moving-coil meter's settings are not translatable. Its enum choices still show only in English in the settings UI, whatever language the user picks: the mode options (PPM, VU, Loudness), the arrangement options (Dual, Dual+M/S Horizontal/Vertical, Stereo Horizontal/Vertical), the type options (L/R, M/S) and the peak indicator options (Off, Peak, True Peak, BR Peak). Neighbouring settings labels and the instrument name are being opened up to translation. These option labels should be picked up by the translation tooling too, with each group kept separate for translators, so localized builds show them in the user's language.

The tables `movingCoilModeItems`, `arrangementItems`, `typeItems` and `peakIndicatorItems` each hold `EnumItemRecord` entries. Each entry has three fields: the enum value, an identifier string such as "MovingCoilModePpm", and a human-readable label such as "PPM" or "Dual+M/S Horizontal". The labels are plain string literals. lupdate never extracts them, so no translation can exist for them. The identifier strings are probably what gets saved to config, so they must not change.

Other parts of the moving-coil and program-meter instruments are moving their setting titles and action labels to `QT_TRANSLATE_NOOP("Settings", ...)`, and `getLabel()` now uses `QCoreApplication::translate`. These enum labels are the part still left out. I'm marking the same way here: I wrap only the display label of each record in `QT_TRANSLATE_NOOP`. These are static const arrays built at namespace scope, so I can't call `tr()` or `translate()` there. The translator may not be installed yet, and the values would be frozen at whatever language applied at startup. The no-op macro leaves the literal unchanged at compile time and only flags it for extraction. The array types, the enum values and the identifier strings all stay exactly as they are.

For the context I don't reuse "Settings". I give each enum its own context: "SettingsMovingCoilMode", "SettingsMovingCoilArrangement", "SettingsMovingCoilType" and "SettingsMovingCoilPeakIndicator". Short words like "Off", "Peak", "Dual" or "Type" can need different translations in different places. "Loudness" shows up both as a mode option here and inside setting names elsewhere. Separate contexts let a translator handle each group on its own, and a per-enum context is easy to find in Linguist. The catch is that whatever turns these labels into displayed text later has to call `translate` with the same context. The label alone is not enough to build it. I still need to check how the settings UI reads `EnumItemRecord` labels, and whether it can work out the context per enum type or needs the context stored somewhere. If the UI passes these labels through untranslated, or uses the "Settings" context, then marking them changes nothing for users. I'll look at that consumer before calling this done.

Since the literal bytes don't change, any code that compares these labels, or saves the label rather than the identifier, keeps working for now. Once lookup happens at display time, though, nothing may depend on the translated label. I should check that no code matches on the displayed text to find an enum value. Strings like "L/R" and "M/S" contain slashes, and two of the arrangement labels contain a plus sign. That's fine for the extraction tool, but translators should keep the M/S and L/R meaning.

Other enum tables for the program meter, such as `BarStyle`, `NumericType`, `IndicatorType` and `SumDiffMode`, probably need the same treatment to be consistent. They live elsewhere and should be checked. After marking, lupdate has to be rerun so the new contexts show up in the .ts files.

A test should check that every record in these four tables keeps its identifier string unchanged, so saved configs still load. It should also check that under an installed test translator, the displayed label for, say, `MovingCoilPeakIndicatorTruePeak` comes back translated in the "SettingsMovingCoilPeakIndicator" context. With no translator, it should fall back to the English literal.